The restos computation now writes an economic classification (CATEC) for every FRESPA row. For a carried resto it takes the classification of the commitment the resto came from, when one is recorded, and otherwise its own. The register prints this value under "Cat Eco" and classes the creditor by it.

The test fixture that builds commitments cannot express any of this. Every commitment gets the fixed classification 3.3.90.30.00 in the payables table, and DESPES gets no CATEC or CATEC_ANT at all. I want each test to be able to give a commitment its own classification and, for a carried resto, the one it was carried from.

Today `RestosExercise::commitment` inserts into DESPES without CATEC or CATEC_ANT. It inserts into APAGAR_TESTE with literal values: categoria '3', grupo '3', modalidade '90', elemento '30', desdobro '00' and CATEC '3.3.90.30.00'. So every commitment in every fixture has the same classification. The new column rule reads CATEC as `COALESCE(NULLIF(TRIM(B.CATEC_ANT), ''), A.CATEC)` on one side and `A.CATEC` on the other. A test of that rule needs distinct values per commitment and a way to record CATEC_ANT, and the fixture offers neither.

I give `Commitment` two fields. `catec` defaults to "3.3.90.30.00", so existing tests that never mention it keep the same data. `catecAnt` is empty by default. In DESPES I write `c.catec` into CATEC. I write CATEC_ANT as NULL when `catecAnt` is empty, the same way `codloAnt` already becomes NULL. That matters: the rule's NULLIF/TRIM treats a blank as "not recorded", and a test should be able to produce a real NULL, not only an empty string.

For APAGAR_TESTE I derive the five parts from the dotted string with `QString::section` on '.', fields 0 through 4, rather than adding five more fields to `Commitment`. A single dotted value is how callers think of the classification, and splitting it keeps the parts and CATEC consistent by construction. The cost is that a malformed string yields empty parts. That is acceptable for a fixture, since the test author controls the input.

The tests should pin several things down. A normal commitment's row carries its own CATEC. A carried resto with a CATEC_ANT carries that value. A carried resto without one falls back to its own CATEC. The printed register shows the value under "Cat Eco". Existing tests should still pass on the default classification.